The glass-letter screens are missing a few things. There is no way to report an unpleasant letter from the letter view. From the inbox there is no way to see the letters I have sent, or whether each one is still afloat, got a reply, or drifted away. The daily-thought feature has no wording for its composer, limits, pool or resonance. All of these need Korean copy in the same voice as the existing letter texts. In particular, a failed report has to tell the user so, because otherwise it fails silently and the user thinks it went through.

This header is where the letters screens get their wording. Each string is a small inline function in the `velto::letters_text` namespace that returns a `QStringLiteral`, and the functions are grouped by screen under short comments. The view-screen group has `resonate`, `replyAction` and `pass`, plus `resonanceKept`, whose comment says a glass letter's resonance stays on the device. The reply group ends with `sendReply`, `replySent` and `replyFailed`. Nothing here yet covers reporting, the sent box or daily thoughts, and the screens being built for those would otherwise hard-code Korean inline.

For reporting, the view screen gets a text-variant button and a toast when the request throws. It needs a short label, "신고", and a failure message. The test compares the toast against the literal "신고하지 못했어요. 잠시 후 다시 시도해 주세요.", so the header string has to match it exactly. A successful report shows nothing, so no success string is needed. The report sheet belongs to the calls UI and probably supplies its own reason texts, so I only add what the letter view itself shows. I put both strings next to `pass` because that is where the view's actions live.

The sent box needs its own section. That means a screen title and a shorter label for the inbox header link ("보낸함"), which pushes the sent route. It also needs kind labels for text and voice letters, segment labels ("전체", "글", "음성") and the three statuses: afloat, replied and gone. For the error state I add a load failure, a try-later line and a retry label. For the empty state I add a line for "nothing sent yet" and a nudge toward the open chat. I also add a message for opening a letter that has already drifted off. Each card's accessible name should read as kind then status, so I add a helper that joins the two with ". ". That keeps the wording in one place instead of spreading concatenation through the screen.

Daily thoughts get a third section: title, composer hint, field name and send label. The field name states the 140-character cap so screen readers announce it, and the limit itself is enforced wherever the composer checks length. I add a notice that today's thought is already out, and separate messages for sent, daily limit reached and a generic send failure. For the pool I add a load failure and an empty state. Resonance here is different from the glass letters. A thought's resonance is probably sent to the service, so I add "공명함" for the resonated state plus sent and failed toasts. I keep these apart from `resonanceKept` so its on-device meaning stays accurate.

I keep the sentence endings the way they read in context. Some failures say "시도해 보세요", like `replyFailed`, and others say "시도해 주세요", like the report failure. I am not normalizing the existing strings, since that would change text other tests may assert on. I do want each new string to have one clear owner, so screens never build sentences from fragments except through the card-name helper.

Tests mostly pin screen behaviour, but wherever a screen test asserts a literal, that literal has to stay in sync with this header. The report test already does this for the failure toast. Sent-box and thought tests should likewise check the status labels, the empty and error states, and the limit notice against these functions, or against identical literals.